Builder::read_fst passes a file straight to OpenFst. A damaged file can make it trust a huge state count or a bad arc target, and it prints to standard error. Damaged or missing files should simply return false, with no output and no crash. Callers also expect a print_stack(title) hook on Builder that they can call.

Today read_fst calls StdVectorFst::Read(path) and returns false only when that gives null. For damaged bytes that happens too late. OpenFst's header reader writes to stderr, and a damaged count is trusted, so room is reserved for it. The network store already avoids this by checking the bytes first and only then reading through a stream. That path now goes through a shared read_vector_fst(data, source) helper, so read_fst should use it too instead of carrying its own copy of the check. I'll load the file with qor::file::load and treat a runtime_error from it as "nothing could be read". Then I hand the bytes to read_vector_fst and push only a non-null result.

The header comment should say a missing file also returns false. I'm also adding print_stack(title) as a no-op. Callers name trace points with it, and the actual output is print_stack_item. A test should save a good network and then damage it several ways: plain text, a truncated file, a huge state count at its offset, a bad last-arc target, and an empty file. Each must return false, leave the builder at an empty root, and write nothing to stderr.